The integer-list and float-list validators each carry their own copy of the same comma-splitting, parsing and duplicate-filtering loop. They should share one implementation, so that a fix or tweak to list cleanup lands in one place and the two validators cannot quietly drift apart.

Today HNIntListValidator::onEdit and HNFloatListValidator::onEdit both split the edit's text on commas, keeping empty parts. Each then parses every part, drops parts that fail to parse, and, unless allowDuplicates is set, drops values already seen. It keeps the formatted survivors. Only three things differ: the value type, the parse call (toLongLong in base 10 vs toDouble), and the formatting (QString::number plain vs 'g' with precision 6). The join separator and emptyText fallback also differ, but they sit outside the loop and can stay in each onEdit.

So I'll put a templated helper, listParts<T>, in the shared validator-text header next to rewriteText. It takes the text, the duplicate flag, a parse callable with a bool* ok, and a format callable, and returns the parts as a QStringList. I prefer passing lambdas over a virtual base class, because the two validators only share this loop. The helper must match the old rules exactly. Duplicates are compared on parsed values, not on text, so for the int validator "1,01" still collapses to one part. Tests should pin down empty and invalid parts being skipped, duplicates being dropped only when they are disallowed, and the float formatting precision. Since QList is no longer used directly, those includes can go, provided the helper header brings in QStringList.